When --force reuses an output folder, files left by an earlier run with a different plan stay behind. A chains.tsv, consensus files, matches.tsv or report.html can then sit beside fresh results and look current. --force should clear those stale files, and only those, once the new run is certain to write.

Today --force lets a run write into a folder that already holds output, but it only rewrites the files the current plan produces. FolderPlan::Names() lists just those files. A folder from an earlier run with chains or consensus turned on keeps chains.tsv, consensus.bed and the rest when the new run has them off. The folder then mixes runs. Other writers also put files there: the report, matches.tsv, the consensus motifs and modules. That means FolderPlan alone cannot say what the program owns. So I want one fixed list of every name the program may place in a folder. Stale files get removed from that list minus the names the run keeps, and nothing outside it is ever touched.

The removal must skip directories and unknown names. It takes regular files and symlinks, using lstat so a link is unlinked and never followed. If a file vanishes between the check and the unlink, ENOENT is tolerated. Any other unlink failure returns a Fault naming the path, and whatever was removed before it stays gone. Removed names come back in list order so the caller can report them.

Timing matters too. PrepareRun should clear only after validation and LoadSequences succeed, so a refused run leaves the old folder intact. The caller that builds the keep list from the param still needs a look. Tests should pin down these cases:
- a stale chains.tsv goes while kept files stay;
- a directory named chains.tsv and a foreign file survive;
- a symlink is removed without touching its target;
- nothing is cleared when input checks fail.